Our tests use several different helpers to drive a QCoro task to completion and inspect what it ended with. One file calls `run`, another calls `wait` with `Outcome<T>`, another keeps its own `errorOf` coroutine because `QCoro::waitFor` drops exceptions, and others use `valueOf`. Each reads the error differently: a raw `.error` string in some places, a hand-built catch in others. I want one shared test-support way to await a task and get either its value or its error text, used the same way across these test files. That way new tests don't reinvent it and failures read consistently.

Right now the error-notifier and safeRun tests in this file call a local-ish `run(...)` on a task and then read `.value` and `.error` off the result. `.error` is a plain string field. The migration test has a `Start::run` returning `Outcome<Config>` built with `wait(...)`. The data-management test does the same with `Outcome<void>`. The state-container test defines its own `errorOf` coroutine that catches `std::exception` and returns `what()`, because `QCoro::waitFor` does not pass errors on. These are all the same idea written four ways. I want one header, `support/task_outcome.h`, that every test includes.

Plan: the header provides a `TaskOutcome<T>` plus an `outcomeOf(task)` function that runs the task to completion and captures either the value or the thrown error. It needs to work for `Task<void>` too, since `clearAllData` and `shakingStore` return that. It also needs to accept whatever `container.future(...)` returns, which is probably a `QCoro::Task<int>` judging by the old `errorOf` signature, though I should check. The result keeps `.value` as an optional so existing `QVERIFY(!dialog.value)` and `QCOMPARE(result.value, std::optional<std::optional<int>>(...))` checks read the same. It also keeps `ok()`, which the migration and data-management tests already call.

I'm choosing an `errorText()` accessor over a bare `error` string field. That leaves room to hold the caught exception itself, or nothing on success, and turn it into text only when asked. I could have kept `run` and `wait` as aliases, but that would keep two names for one thing. A single name, `outcomeOf`, makes it obvious these are the same mechanism. Likewise `valueOf` in the migration test becomes `resultOf`. That is probably a sibling helper in the same header for when a test expects success and just wants the value. I need to confirm where it lives and that the DAO tasks it receives fit its signature.

Edge cases. A `safeRun` with `rethrowError = true` must surface exactly the thrown message, "boom". The `onEnd` counter must still be 1, so `outcomeOf` must not swallow or reorder completion. The `loadingRun` case throws `std::runtime_error` from inside a lambda coroutine after reading the loading flag, and the error text must come through the same way. The no-navigator `showMessage` case expects no value and a non-empty error, so `errorText()` must be non-empty for any captured failure. Tasks that complete normally must leave `errorText()` empty. The old `errorOf` returned an empty string in that case, and the state-container comparison depends on the failing path only.

Other call sites have to move together. This file's `run(...)` calls, including the ones whose result is discarded, become `outcomeOf(...)`, and every `.error` read becomes `.errorText()`. The migration helper's return type changes from `Outcome<Config>` to `TaskOutcome<Config>`, including the "killed" sync case. In the data-management test, `wait` becomes `outcomeOf`. The hand-rolled `errorOf` in the state-container test is deleted in favour of the shared helper. I should grep for any remaining `Outcome<`, `wait(` or `valueOf(` in other tests, since they may still depend on the old helpers. Those helpers can be removed once nothing uses them. Rewrapping some call expressions just follows from the longer name.

For verification, the existing assertions are the spec. The helper is correct if these tests pass unchanged in meaning: "boom" and "request refused" come back verbatim, the `onEnd` counts stay 1, the overlay and dialog side effects still happen, and successful outcomes report `ok()` with the expected value.